At very low frequencies and high sample rates, designBiquad can produce poles on or outside the unit circle, so filters blow up or pass DC. Every design should be strictly stable, and callers need a reliable way to predict the frequency that designBiquad stores back.

Today designBiquad recomputes the coefficients in single precision for the sample rate. It corrects q, frequency and mix when they are out of range, and a rate of 0 changes nothing. For a low corner at a high rate, the pole terms come so close to the unit circle that float rounding lands them on or outside it. A 10 Hz high-pass at 768 kHz and a 1 Hz band-pass at 44.1 kHz are the cases I want to hold. Computing every design in double would work, but I'd rather keep the ordinary float path. Only when its poles are not strictly inside the circle do I redo the design in double. If even that cannot be made stable, or it overflows, the previous coefficients stay.

The clamping rules should also be declared so tests and callers can state them. There is a 0.5 Hz floor, which also applies to NaN. High-pass designs are at least 10 Hz, and low-pass designs run from 100 Hz to 0.49 × rate. A rate that is zero, negative or not finite returns the frequency unchanged. Tests should sweep types, rates and awkward q values, including negative ones. They should check strict stability in double on the stored floats, finite b's, and that the stored frequency matches the declared rule. They should also confirm that the low-corner sections stay bounded and keep their zero-at-DC numerators.